When the editor window does not fit wholly on the X screen, or when the X server refuses a request while the window is opened, pictured or clicked, the tool either dies inside Xlib's default error handler or goes on with clicks and pictures that are wrong. Instead, it should stop with a clear error. The error should say what was being done, and when the window is too large for the screen it should name the display and the sizes involved.

Today EditorWindow keeps only the raw Display pointer. After mapping the host's window and while waiting for the view to paint, it calls XSync and nothing more, so a refusal from the server goes to Xlib's handler, which ends the process. Picture() returns PictureOf whatever the server gives back. A window that reaches past the screen edge gets its clicks at the edge, on something else, and the server may refuse to picture the parts it does not show. X11Display is gaining ThrowIfRefused, which syncs and turns a stored refusal into an exception. So I keep a reference to the X11Display alongside mDisplay and call ThrowIfRefused in place of those XSyncs and after PictureOf.

Once the window is shown, a new private RefuseWindowOffScreen compares the window's root coordinates and size with the screen's. If the window does not fit, it throws, naming the display and suggesting a larger screen or unsetting DISPLAY. The destructor should not throw, so there I send the fake motion event directly and leave it unchecked. The header comments on the constructor, Picture and Click have to mention the new failures. A test should start a small virtual screen, open an editor larger than it, and expect the error.